Syncing onto a target whose file system ignores letter case, such as FAT or exFAT, goes wrong when a source name differs only in case from an entry already on the target. The add lands on the existing file, or fails without a clear problem in the report. Also, temporary files left by a killed run stay on the target forever and are listed as if they were the person's. Wanted: adds that respect how the target spells names, clear report entries when an add is refused or an entry takes the source's spelling, and old leftovers cleaned up.

Right now the engine lists each folder into a Listing, which already sets trash folders aside. It then compares and adds by name. Nothing asks how the target file system treats a name before writing to it, so a case-only twin on FAT or exFAT is never detected. Temporary files of the shape the engine reserves for itself are not told apart from ordinary entries either. A killed run therefore leaves them behind, and the next run treats them as user files.

I want a TargetSpellings member to check each add's target name, and a private NoteSpelling helper to turn the result into the report. The helper records a problem, with a given ProblemKind and path, when the add is refused. It records a note when a listed entry was given the source's spelling, and it returns true in that case so the caller treats that entry as the existing twin rather than a new file. Keeping this in one helper means source-file and folder handling report it the same way. Leftovers get their own vector in Listing, handled by a LeftoverSweep member that removes them on the target only once they are old enough to belong to a dead run. Fresh ones may belong to a run still going. IsSourceNewer now takes SyncOptions, probably because the time comparison has to depend on settings that differ per target.

Tests need a real case-insensitive target, so the test mount helper gains an exFAT image mounted through exfat-fuse on a loop device. The tests should pin down case-only twins, refused adds showing up as problems, renamed entries showing up as notes and not being copied twice, and leftovers being swept only past the age limit.